The four border-related property setters on qxForms (BorderStyle, CloseButton, MaxButton, MinButton) each repeat the same three steps after storing the value: report the change, rebuild the frame, repaint. This duplication makes it easy for one setter to drift from the others. I want a single shared path so every border change is handled identically, with no change in behaviour.

Today setBorderStyle, setCloseButton, setMaxButton and setMinButton each store their member and then call changed with the stored property name. That call goes through form::notifyPropertyChanged. Each then calls BorderStyleSetup and Refresh(false). The sequence is copied four times. If someone later changes how a border update is applied, for example by reordering setup and repaint, they must remember all four copies. I'll add a private helper, borderChanged(storedName), declared next to changed in the header with a short comment. It runs changed, then BorderStyleSetup, then Refresh(false), in that order. Each setter will call it with its own name string.

I'm keeping the existing order, notification before setup. That way the host sees the same sequence of events as now. I'm leaving changed untouched because other setters use it without rebuilding the frame. A test should check that each of the four setters still reports its exact property name, rebuilds the border and repaints. Setting CloseButton should notify "CloseButton", and the other three should behave the same way.